The modal-box watcher that closes message boxes and dialogs and records what they showed is declared only in the search tests' own fixture header. Other GUI tests need the same protection, so they can see each box and never hang on one. The watcher should be shared across the GUI test harness, and the search tests should keep their exact warning counts and texts.

Today `ModalWatch` is declared next to the search fixture and defined beside `IndexFixture::makeIndex`. While alive, it runs a `QTimer` every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If a visible one is there, it pushes `describeModal(w)` onto a `std::vector<ModalSeen>` called `seen`, then rejects the widget if it is a `QDialog` or closes it otherwise. I want this watcher in the shared harness, probably `tests/gui/harness.h`, which these files already include. That way any GUI test can wrap an action that raises a box, and no suite needs its own copy. So I delete the class, its constructor and the now-unused `<QTimer>` include from the fixture files. I also rename the table test's `ResultRow` to `TableRow`, probably so it does not collide with a name the shared harness brings along.

The shared version probably stores `seen` in a container whose `size()` is signed, for example a Qt list. If so, `ASSERT_EQ(2u, watch.seen.size())` would compare unsigned with signed and trip sign-compare warnings. So the three assertions on `watch.seen.size()` take plain `2` and `1`. The `1u` checks against `history()` and `rows()` stay as they are, because those types do not change. The watch must still be constructed before `runSearch` so that it catches the box. The tests should still pin down the same things: two "Warning" boxes for unopenable indexes, the first naming "missing: ". They should also pin down exactly one "Cannot parse" warning per rejected query and one warning that mentions "history" when that folder is blocked.